The continuous-query interval field and its up/down arrows do not agree. The arrows change the position directly, so the next reload may not use the interval they show. If the operator types something that does not read as an interval, the field keeps that text after they leave it, while the query goes on with the old value. Arrows and typing should drive the same interval. Leaving the field should show the interval actually in use, with mask literals placed as the model holds them.

In the Qt binding, UpDownBinding's arrow buttons run SetPosition(Position() + step) and then OnClick() on the up/down model. That bypasses whatever path the model uses to push the value into its associated edit. The console tracks its own queryInterval_, which may drift from what the arrows show. The other side now drops queryInterval_ and relies on the up/down position as the interval. So the arrows should go through a single model call, Press(step), which the tests also use. Then the GUI and tests exercise the same logic and the next reload takes the new interval. EditBinding's onExit only calls edit_.Exit(), which now fires QryRTI_IntervExit. That calls UpDown5.ShowPosition() and rewrites the model text, for example to " 3" after "  ", "0 " or "13".

The widget, though, does not reflect that rewrite. While typing, a masked field deliberately leaves characters where the operator put them, even when the model places them differently. So after Exit I add ShowHeld. It is limited to masked fields that save literals. It compares displayText with the model text and, if they differ, sets it under a QSignalBlocker. That way the textEdited handler does not feed the text back as typing. Unmasked fields are left alone because ShowText already keeps them in step. Tests should pin down three things: unreadable inputs keep position 3, Exit shows " 3", and Press(+1) shows " 4" and makes the next reload wait 200 ticks.